The unit test sources clash when they are built together: several files define small file-level helpers with short, generic names. `Bytes` is a function in two files, and the out-of-band tests also use `Bytes` as a type. `Pattern` and `Text` are equally generic. Once these files share a scope, the names collide and the test binary does not build. Each helper should get a name that says what it is for and cannot clash with another file's helpers. Every test case must still check exactly what it checks today.

In the field-check test file, a free function `Bytes(const std::string&)` turns a string into a `std::vector<uint8_t>`. Most entries in the `TidyAndCheckByFieldType` table build their input and expected bytes with it. That includes explicit-length strings with embedded zero bytes, such as `std::string("AB  \0xyzw\x01", 10)`, where the length argument matters. The helper itself is correct. The only problem is its name.

The name collides with helpers in other test files. The out-of-band tests use `Bytes` as a type: they declare `const Bytes bytes = ...` and construct `Bytes(fp.imageData + 100, fp.imageData + 140)`. The field-formatting tests have a function template `Bytes(const T&)` that copies a value's raw bytes. When these sources end up in one scope, probably through a combined or unity-style build, a function named `Bytes` cannot sit next to a type named `Bytes`. The two `Bytes` functions would also overload or redefine each other depending on their signatures. The same risk applies to `Pattern` in the out-of-band tests and `Text` in the key-part tests, because both names are too generic to stay unique.

I could wrap each file's helpers in an anonymous namespace. That does not help if the sources are concatenated into one translation unit, because the namespaces then merge. Renaming is simpler and works whatever the build does. For this file I am choosing `BytesOf`. The key-part tests already call `BytesOf` for the same job, turning a string into bytes. Before settling on it, I still need to check whether that `BytesOf` is a shared declaration or a separate local definition. If it is local, a second identical definition would clash just like before, and this file would need a different name or a shared helper.

The other files need matching renames with purpose-revealing names. `Pattern` becomes `OobPattern` at all its call sites: the fixture setup, the changed-ranges test, the flags test, the image reset at the end of each case, and the byte comparison at index 305. `Text` becomes `KeyText`. The value-copying template becomes `ValueBytes`. The out-of-band type alias `Bytes` keeps its name, because once the functions are gone it no longer conflicts with anything. I also need to search the rest of the project for any other unqualified `Bytes`, `Pattern` or `Text` helpers in test files.

Some edge cases are mechanical but easy to get wrong. Multi-line calls whose string literal is split, as in the `"T S 5"` case with `"\x04"` followed by `"ab\0 \x07"`, need their continuation lines re-indented to the longer name. The explicit length arguments (6, 10, 4) must stay on the same string. Otherwise the embedded zeros would be lost, and a case like the one that expects a first zero byte to empty the field would silently test something else. The formatter should handle the alignment.

Nothing about behaviour changes, so no new test is needed. The existing table is the check. Every `TidyCase` should keep the same field spec, input, expected output, result flag and message, such as "T28 Pruefung/T" and "T31 Pruefung/T". The same goes for the out-of-band and key-part tables. The real proof is that all these test sources compile together and produce the same results as before.